Opening an existing bank account with Modify and pressing Save without touching anything can still change the stored entry. A description stored with lone LF or lone CR breaks comes back with CR LF, and blanks such as a no-break space may not survive the trip through the edit boxes. Saving an entry as it stands should keep its name and description exactly as stored, byte for byte. Only text the user actually edited should be re-encoded. After such a save, the next New should start empty, with nothing carried over from the modified entry.

Today the dialog is filled through setEntryTexts, which takes two QStrings. It puts the name in the line edit and the description, with its breaks converted for the memo, in the memo. SaveBtnClick always rebuilds AccoRec from what the boxes hold, using ToAnsi on the name and ToAnsi(toStoredBreaks(...)) on the memo text. That round trip is lossy. The memo shows lone LF, lone CR and CR LF the same way, so on the way back every break becomes whatever toStoredBreaks writes. The "changed: re-encoded" row expects CR LF for it. A no-break space is probably normalised somewhere in the widgets too. A user who only looked at an entry then silently rewrites it.

Tuning the break conversion cannot fix this, because the memo has already forgotten which break each line had. What works is to remember what was shown. setEntry takes the plain AccountEntry itself, fills the boxes from it, and records the entry together with the exact texts the boxes ended up holding. On Save, each field whose current text still equals the recorded text gets the stored bytes back. Only a field that differs is encoded again. Comparing against what the boxes actually showed, not against the raw entry, is what makes the unchanged case reliable whatever the widgets did to the text. The record is then reset, so a later New cannot inherit it.

Callers have to move to the new signature. The bank account page probably builds a plain entry from the stored one by decoding both fields, in place of passing strings, and its own scrambling on store still needs a look. The page's tests and the dialog's tests both used setEntryTexts. In this test file I need FromAnsi, so I pull in ui/CodePage.h.

In the test I turn the single CR LF case into data rows. The rows cover CR LF, lone LF, lone CR, a no-break space in both name and description, and a row where text typed at the end of the memo forces re-encoding into CR LF. For each row I check that Saved is set, that AccoRec's name bytes equal the input, and that the stored description matches the expected bytes. The test slot's local variable shadows the storedDescription helper, so I call the helper through this.

Finally, the same test opens the dialog again, types a fresh name and saves. The description must be the default "No Description.", which proves that nothing of the modified entry leaks into the next New.